The benchmark covers three workloads today: in memory, one persistent key with a single flush, and many keys. None of them measures what it costs to make every single change durable the moment it happens. Real callers often need that, and it is where a registry store can fall far behind a database that commits each change on its own. I want a fourth workload. It writes N values to one key, makes each one durable before the next, then closes, reopens and queries all N. The registry and SQLite should both run it so the results can be compared directly.

The registry peer's Run dispatches W1, W2 and W3. RunOneKey handles the one-key case. It opens an XML store under the sub-key "bench/w2", sets all N values through SetAll, times a single Flush, then reopens and queries everything. W4 is the same shape except that durability is paid per value. So I extend RunOneKey with an each_flushed flag rather than writing a near-copy. The flag picks the workload for StorePath and a separate sub-key, "bench/w4", so the two runs never share a file or key. In that mode I loop over ValueNames(n), calling SetValue and then Flush for each value, and I fail with the value's name if either call returns false.

Per-value flushing can get very slow at 100000 values. Every 256 values I therefore check the set stopwatch against kCreateLimitMs and give up with the count reached. The trailing Flush stays in place. It should be nearly free after the loop, and keeping it means the flush, close, reopen and query phases line up with W2. set_ns becomes the cost of set plus flush per value. I also keep host.front() in a local pointer, since it is now used in several places.

The same work has to happen elsewhere. The Workload enum and WorkloadName need W4. Repetitions needs a lower count for it. The phase table should label the set phase "set+flush". SQLite runs W4 in WAL mode with full sync, once with a single transaction and once as a peer that commits every change on its own. pugixml has no per-change durability, so it should opt out. A test should check that W4 reopens and reads back all N values. It should also check that the timeout path produces a failed sample rather than a hang.